In the study window, two loaded logger files can carry the same logger identity, for instance when a probe was saved twice under different file names. The graph legend then shows two entries that are indistinguishable. Each curve needs a legend label that tells it apart, while loggers with unique identities keep their plain name.

Today Recharger builds each curve's legend name from p.etat->Identite_Logger, plus Marque_Modifiee when the piece is modified. Nothing else goes into the label, so two pieces with the same identity get identical legend entries. The piece already holds its source path in p.fichier, so the file name is the obvious thing to tell them apart. I count how many pieces share the current identity and, when more than one does, add the file's name in parentheses after the identity. I use QFileInfo::fileName rather than the full path to keep the legend short. The modified mark stays at the end. A unique identity keeps its bare name, so existing legends don't change. The count is quadratic, but the number of pieces is small.

If two pieces have the same identity and the same file name in different folders, they still collide. I accept that here. The test adds a second JAMBON1 file, "sonde 4.txt". It then checks that the legend reads "JAMBON1 (jambon1.txt)", "JAMBON3", "JAMBON1 (sonde 4.txt)" in that order, which shows the first entry is relabelled too.